The statistics file written for a full-screen run reports the time to the first picture and how long that picture took to load. It does not say where the rest of the start-up time goes. When the first picture is slow to appear, nobody can tell whether the time went to loading libraries before main, getting the window system ready, making and showing the windows, starting the load, or waiting for the transition's first frame. I want the header line to break start-up into those steps, each timed from the program's start, so slow start-ups can be diagnosed. Any step that is never reached should read -1.

Today TShowStats keeps FFirstPictureMs and FFirstLoadMs. Both are taken from the first frame of the first transition, and Write prints them in the header line. PictureLoaded only stores the load's duration, to be picked up by the next transition. TransitionStarted records no time at all. So the only absolute time known is when the first picture reached the screen. Everything before it is one opaque number.

I will keep a small record of start-up times in milliseconds from FStart, each defaulting to -1. Some steps only the run driver knows: the host is ready, the form's windows are made, the form is shown. For those I add a Startup call that takes a step and a time point. The driver can pass the time it captured after making the show host, or let the time default to now. CPU time spent before main cannot be measured from inside the stats, so the front-end supplies it through a setter. The remaining steps come from hooks that already exist. PictureLoaded and TransitionStarted each gain an optional `at` time point, defaulting to now, so existing callers keep compiling. The load's start is `at - load - FStart`, which needs no separate "load began" event. These times are set once: the load start only while it is still below zero, the transition time only while FTransitions is empty. The first frame's start is set beside FFirstPictureMs, under the same condition.

Edge cases: a repaint before any picture must not count as the first frame. I need to check that Frame ignores frames outside a transition, so that FFirstPictureMs and the new first-frame start fall on the transition's frame. Later pictures and transitions must leave every step alone. A run that never gets that far prints -1 throughout.

Write appends the seven values after first_load_ms, keeping the existing fields in their order. The driver calls Startup at the three points in RunFullScreen. TRunOptions carries BeforeMainCpuMs, filled from std::clock() in main. A test should feed fixed time points through a full sequence, including a repaint before any picture and a second picture. It should check every field and the exact header text, and check that an empty TShowStats writes -1.0 for each.